Installing a file with reference expansion (SUBST) currently rewrites the destination file even when the install did not replace it: when the copy is refused as the same date or older, when the source is compressed, when the copy fails, or even when the destination directory is missing. A file the user already had gets altered without being installed. Only a file this run actually puts in place, or stages for the restart, should be expanded. Separately, local and erase lines whose name field holds a wildcard or a character no file name can hold should be refused up front, not attempted and possibly registered for a restart that can never be carried out.

Today runInstallAction builds the installed path (directory plus the target's name) and asks installFile for a stagedPath out-parameter. Afterwards, whenever the section has a substitution list, it calls substituteFile on the staged copy if one was reported, otherwise on the installed path. That call is unconditional. It runs after reportMessage(17) when the directory does not exist. It runs when copyFile declined because the file in place is the same or newer. It runs for the compressed branch and after an Error that was reported as message 30. In all those cases the file that gets expanded is one the run never wrote.

The cause is that expansion is decided outside the copy, so the caller cannot tell whether a copy happened. The stagedPath hook only tells staged from non-staged, not copied from untouched. Rather than add another out-flag for "copied", I hand the SubstituteClass list down through installFile into copyFile, so the expansion happens where the copy is made. There it covers both the copy put in place and the temporary copy staged for the restart, and nothing else. installFile's parameter becomes a const SubstituteClass pointer defaulting to nullptr, so findFile and other callers keep their behaviour. The decompress branch does not get the list, so compressed installs stay unexpanded, which matches the intent. copyFile's signature changes along with it, and its implementation still needs a look to confirm it expands only a copy it has actually made. With this, runInstallAction no longer needs the installed path, so I drop that string and its length check and keep only the check on the directory. I should make sure copyFile still refuses a destination over kPathMax, which it probably does by raising.

For local and erase lines, the name fields are appended to a base directory. A name containing *, ?, <, >, |, a double quote, a colon or a control character below 32 cannot name a single file. Until now such a line was passed on to the rename, copy or erase path. There the failure could look like a file that cannot be changed now, and so get queued for the restart. I refuse such lines with the same message 18 as an overlong path, before anything is attempted. Backslash is deliberately not in the set, so a subdirectory inside a name field keeps working. A colon is refused because a drive prefix makes no sense after the base.

The rename code elsewhere is tightening in the same spirit: it raises for a missing source or destination directory, and it treats a same-path rename in place. So these checks are a first filter, not the only one.

Tests should pin down these cases. An install with SUBST onto a destination that is the same date or newer leaves that file byte for byte unchanged. An install with SUBST into a missing directory reports 17 and touches nothing. A replaced file and a copy staged for the restart both come out expanded, while the file in place before the restart is left as it is. Erase, rename and copy lines with a wildcard or colon in either name report 18 and register nothing for the restart. A name with an embedded backslash is still accepted.